The backup link-fault tests are flaky on a busy machine. Every fault case uses a 400 ms sweep-wait floor. A case whose sweep should simply finish can therefore run slowly under load and hit the sweep time-out, which reports the wrong failure. The same flakiness comes from the tight elapsed-time bound on the measurement. Only the case that exercises the sweep time-out should keep the short floor, so its "within 0.4 s" message stays quick and exact. Every other case should tolerate a slow machine and still catch a wait that never ends.

Right now `BackupLinkFault::SetUp` builds the proxy from a static `faultTiming()` that hard-codes `sweepWaitFloorMs = 400`, with `sweepMargin` 4.0 and `restoreRetryMs` 2000. `BackupMeasureFault` runs many `MeasureFault` parameters through that one timing. Only the parameter whose `cause` is `sweepTimeOutText` needs a short floor, because the expected text says the sweep was not completed within 0.4 s. For every other parameter the 400 ms floor is only a risk. When the machine is loaded the sweep takes longer than the floor, the proxy declares a time-out, and `EXPECT_EQ(failure, GetParam().cause)` fails.

I'll make the floor a per-fixture choice. A virtual `sweepWaitFloorMs()` defaults to 400, and `faultTiming` takes the floor as an argument. `BackupMeasureFault` overrides the virtual, returning 400 when the cause is the sweep time-out text and 10000 otherwise. A virtual works here because `SetUp` runs on the fully built test object. A separate fixture class or a second parameter field would also work, but deriving the floor from the existing `cause` keeps each case's timing tied to the failure it expects. Other subclasses of `BackupLinkFault` probably still want 400, so the default stays.

The measurement bound in `EndsWithTheUserSettings` goes from 5000 to 8000 ms. It still has to sit below the 10000 ms floor, so a wait that ran all the way to that floor still fails the test. Since the time-out text is tied to 0.4 s, the short case must keep exactly 400. This matches the looser timing bounds in the other test files.